The schedule grid tests read and write the clipboard with their own helper code instead of the grid's real clipboard routines. So the real line-end handling is never tested, and text whose lines already end in CR LF gets a doubled CR. Tests should exercise the real path, and such text should keep a single CR.

Right now ScheduleGridTest carries its own PutClipboardText, which copies raw CF_TEXT, and ClipboardText, which reads it back. Neither goes through the grid's clipboard code, so the tests never see what that code does to line ends. That code's WithWindowsLineEnds puts a CR before every LF, even one that already follows a CR. Text that already uses CR LF therefore comes out as CR CR LF. I am fixing that by adding the CR only when the output is empty or does not already end in CR. I am also dropping the test-only clipboard helpers in favour of TextClipboard::Put and TextClipboard::Get with a null owner window, and asserting that Put succeeds.

The copy-and-paste test should pin down both cases. Putting "C\tc\n-\tO" and putting "C\tc\r\n-\tO" must each read back as "C\tc\r\n-\tO". Once the clipboard helpers are gone, <cstring> is no longer needed in the host source. I am also taking Press and the HeldKeys guard out of this class. PressTimes and the tests still call Press, so it probably has to be available from GridTest or a shared header, and I need to check where it ends up.